The table picture (table.png) is fully opaque across the whole screen. On the right it has only a darker velvet tint where the host's stand picture is meant to appear. So the salon backdrop and the host standing behind the table cannot show through, and the host's side looks like a flat painted panel. The table should cover only the card area on the left and fade out cleanly toward the right. The salon and host must be visible there. The gold rail line should still frame the whole screen, and the card area must stay opaque.

Right now DrawTable fills the whole canvas with felt. It then adds the lantern pool, paints a linear velvet gradient from o + 640 to W as "the host's side", and adds the border and the rail. Everything is drawn straight onto the surface, so the picture stays opaque edge to edge, and the test asserts coverage above 0.99 for the full image. Tinting the right side can never let the salon show through. The whole felt layer needs an alpha falloff.

I want to keep every existing drawing call unchanged, so I'll wrap the felt in cairo_push_group and pop it into a pattern. That covers the fill, ornaments, glows, suit border and the dark rail stroke. I then paint that pattern through a linear mask that is opaque up to o + 660 and transparent from o + 740, an 80 px fade. That is simpler and more robust than giving each element its own clipped or faded source. The glows at o + 980 and the suit border would otherwise leak into the right side. The velvet gradient becomes pointless and goes away. The thin gold rail (the RoundRect at 14,14) is drawn after the mask, so it still frames the full screen, host's side included. Both the group pattern and the mask pattern must be destroyed. Since the picture sits at (-20,-20), screen x 660 is picture x 680, and screen x 740 is picture x 760.

The test should pin the opaque left and clear right. The region from x 0 to 680 in the image should have coverage above 0.99. The region from x 760 to width−40, inset 40 from top and bottom to skip the gold frame, should have coverage below 0.01. Separately, the screen-picture lookup falls through to a new DrawMatchPicture for the match's effect sprites instead of returning false. That needs its declaration in the header.